Some programs start a new music stream each time the track changes. They stop the old stream but never free it. Every such stream keeps its voice, so after enough track changes BASS_StreamCreateFile fails with BASS_ERROR_NOCHAN and the music goes silent for the rest of the session. Stream creation should keep working for these programs. When every voice is taken, a stream that is no longer playing should give its voice to the new stream, while any stream or sample that is still playing must be left alone.

Right now BASS_StreamCreateFile asks AudioEngine::allocate_voice for a voice and gives up with BASS_ERROR_NOCHAN as soon as that returns a negative value. A stream holds its voice until it is freed. Stopping a stream does not release the voice. A program that stops old streams without freeing them eventually fills every slot with silent, stopped streams. Samples already have an ordering field, `started`, which counts up from start_order, but streams never set it.

When allocation fails, I will fall back to a new helper. It scans the voices for ones that are in use, have kind STREAM, and are not playing according to the mixer. It picks the one with the smallest `started` value, which is the oldest. That voice gets marked not in use, its generation is bumped so old handles to it go stale, and it goes back to the engine before I allocate again. For this to work, stream creation has to stamp `started` from ++start_order, and the comment on the field should say that for streams the value means creation order. I considered taking any voice at all, but a playing voice must never be touched. A sample voice that is only "prepared" has been handed out but not played yet, so it should not be reclaimed here either. If nothing qualifies, the NOCHAN error still comes back as before. One open question: whether calls on a reclaimed handle fail cleanly. That depends on the generation check in the handle lookup, and I need to look at it.

Separately, VOICES goes from 256 to 512. The test should create one looping music stream and play it. Then it should create, play and stop more than VOICES short streams without freeing any. Every creation must succeed, the last stream must play correctly when restarted, and the music must still report its level, which shows it was never taken.